The up-down test checks that a press in the upper or lower half, or the left or right half with UDS_HORZ, steps the control like the platform's arrows. It only presses near the edges, so nobody checks what a press at the exact middle does. On Windows the middle point belongs to the down arrow on a vertical up-down and to the up arrow on a horizontal one. An off-by-one in our hit test would go unnoticed. The test should cover the middle on both orientations and say in its description which half owns the midpoint.

Right now each case carries two booleans, right and lower, and the press point is either 1 or size minus 2 on each axis. The vertical cases never set right, and the horizontal cases never set lower, so the flags only ever choose between the two ends of one axis. That leaves no way to ask for the midpoint. The boundary is exactly where a strict-versus-inclusive comparison in the hit test would go wrong. I want a case at size / 2 for each orientation.

I'll swap the two booleans for one position along the arrows' axis: start, middle or end. The axis itself comes from the style: it is horizontal when UDS_HORZ is set, and vertical otherwise. A third boolean for "middle" would allow meaningless combinations. The style already settles the axis, so a separate right/lower pair is redundant. A small lambda maps the position to a coordinate: 1 for start, size / 2 for middle, size - 2 for end. It takes r.right on the horizontal axis and r.bottom on the vertical one. The other coordinate stays at 1, as it effectively was before. The existing cases translate directly. Upper half becomes start, lower half becomes end, right half becomes end, left half becomes start. Disabled uses start and still expects 5.

The new expectations are 4 for the exact vertical middle, because the lower half owns it, and 6 for the exact horizontal middle, because the right half owns it. The leading comment needs to state that "from the exact middle on" rule so the expectations read as intended. With an odd client size, size / 2 rounds down. The expected answers assume the control's own split uses the same integer half. If the control code compares differently, this test will expose it, and the hit test will probably need a look to match.